The diagnostics dispatcher that writes to the common log folder should use its own line prefix, with the process and thread ids after the date and time, so that lines from several processes or threads in one shared log can be told apart. The test for the common folder must accept that prefix and still check each line's level mark and text.

The test for lines going to the common folder checks three things: the dispatcher's full path, the level mark on each line (".", "+", "#", "?") and the text after the prefix. It strips the prefix by cutting at a fixed offset of 24, which is the width of "YYYY-MM-DD hh:mm:ss.mmm ". Once the dispatcher writes its own "date time pid:tid " prefix, that offset is wrong, and process and thread ids have no fixed width, so a different number will not work either. I will find the body by skipping three space-separated fields and taking what follows the third space. If a line has fewer than three spaces, an ASSERT_NE fails and prints the line, so a bad prefix shows up clearly and does not become an out-of-range substring. The expected bodies and their order stay as they are. This works only if the date and time fields contain no spaces, which the current format meets.

The dispatcher's path accessor becomes GetFullPathName. It probably returns a C string, so I wrap it in std::string to compare contents and not pointers. Along with this, the library's ReadWriteLock becomes IPC::CReadWriteLock and is held with IPC::CReadLocker and IPC::CWriteLocker. Every place that now locks it through the standard shared-mutex lockers still needs a look and must be switched over.